When the Browse Data bar floats, it cannot be resized. Its sizing edges report none, so the user is stuck with the size it floated at. The right and bottom edges of a floating bar should be draggable. A drag should resize both the bar and its floating window, and it should never shrink the bar below its minimum floating size. Cancelling the drag should restore the earlier size.

At present GetSizingEdges returns nothing unless the bar is docked. The tracking code (OnNcLButtonDown, TrackTo, EndTracking) only records and restores sizes for the sizing bars of a docked row. It picks m_HorzSize or m_VertSize by orientation each time. A floating bar has m_FloatSize, but no drag ever reaches it. I'll give floating bars the right and bottom edges, but only when m_pDockBar is set, since otherwise there is no floating window to wrap. I'll also add one private helper, TrackedSize, that returns the floating, horizontal or vertical size as a reference. The repeated ternaries then collapse into one place, and the floating size gets saved and restored like the others.

In TrackTo, a floating bar should change only m_FloatSize.cx for HTRIGHT or m_FloatSize.cy for HTBOTTOM, clamped to kMinFloat. It should then call RecalcLayout on GetDockingFrame and return before any row arithmetic. On cancel, EndTracking should recalc through GetDockingFrame rather than m_pDockSite, so the floating window is refreshed too. The header comments change to match. A test should float the bar and check that its edges are right and bottom. Widening by the right edge should grow the float size, the bar and the floating window's client area alike. A large upward drag of the bottom edge should stop at kMinFloat.cy.